An exam window only counts as handed in after its score window closes, even though scoring has already finished and nothing more is recorded while that window is open. The window's handed-in state should turn true as soon as the paper is scored. That way code and tests asking during the score window get the true state.

Today the exam window keeps its own state: JiaoJuan_Flag, NowPageCount, marked_ and clock_. Its handedIn() reports JiaoJuan_Flag == 1, and that flag is set only once the score window has closed. So the exam test checks the score grid (the 95% and 0% rows) while handedIn() is still false. That state is out of step, because the paper has already been scored. I am moving the window onto an exam::ExamSession that owns the paper, parts, current question, marks and clock. handedIn() then forwards to session_.handedIn(), meaning scored.

Keeping the old flag and only setting it earlier would leave two sources of truth. Letting the session own the state removes that. The test inside the score-window callback should now expect handedIn() to be true. Its comment should say nothing is recorded while the score window is open. The check after the window closes still expects true. I should probably check that other callers of handedIn() don't rely on the old close-time timing.